A cam check's largest rise and return pressure angles do not reflect poly segments correctly. A poly can climb in one part and fall in another, or pass through a via point and come back in a single segment, so it does not belong wholly to either phase. Each point of a poly should count with the rises where its lift is climbing (s' > 0) and with the returns where it is falling. Otherwise the per-phase pressure-angle limits a designer relies on are misreported.

`checkCam` reports `riseMaxPressureAngleDeg` and `returnMaxPressureAngleDeg`. For rise and return segments, the phase is clear from the segment's kind. A `POLY_SEGMENT` has no fixed direction, so its pressure angles probably go to the wrong phase or to neither. I want them split by the sign of s' at each point: s' > 0 counts as a rise, s' < 0 as a return. Points where s' is exactly 0 count with neither, as in the dwells. That matches what the follower is actually doing and needs no new segment flag.

The subtle case is an offset knife follower. With an offset, the pressure angle stays nonzero where s' is about 0, so a poly's largest angles can sit right next to its ends and its top, where the sign of s' changes. My computation has to take the limit from the correct side at those points instead of sampling coarsely or skipping them, or it will undercount one phase. A gentle poly is the other useful case. There s' stays below 0.4 mm/rad and the angles are small, which checks the split without the offset masking it.

The test builds two cams on a base radius of 40. The first uses two polys that rise 0.5 and fall back. The second uses an offset of 15 with one 180° poly through a via point, followed by a 180° dwell. It scans the whole turn every 0.001° using `programLiftAt` and `camPointAt`. Each |pressure angle| goes to a phase by the sign of ds, and points where ds is exactly 0 are skipped. It then expects `checkCam` to match both per-phase maxima within 1e-4.